Cancelling a request does not stop the database read behind it. Repo::List already checks ctx.Err() in its row callback, but that check only runs between rows. A scan that matches nothing, or matches very late, sits inside a single SQLite step and keeps going after the client has left or the deadline has passed. Reads done on behalf of a request need to honour that request's context. They should fail with the context's error: cancelled or deadline exceeded. That should hold even mid-step, and at once when the context is already done. The connection should still work normally afterwards.

Today Executor::run prepares and binds the statement, then loops on sqlite3_step, handing each row to the sink. Nothing in that loop knows about a Context. Repo::List works around this by calling ctx.Err() at the top of its row callback. That only helps when rows arrive. With a query like a recursive count filtered to a value that never matches, the whole scan is one sqlite3_step, and the callback never fires until SQLite is finished. A dead request keeps a connection busy for as long as the scan takes.

The natural hook is sqlite3_progress_handler. SQLite calls it every N virtual-machine instructions, and a non-zero return aborts the statement with SQLITE_INTERRUPT. I'll have the handler return Context::Done(), checked every 1000 instructions, which is cheap next to the work it interrupts. Another thread calling sqlite3_interrupt would be the other option. But that needs a watcher per statement, and it races with the connection being returned to the pool and used by someone else. The progress handler runs on the stepping thread and stays scoped to the connection, so it avoids both problems. I'll put it on Conn as Watch(ctx), which installs or clears the handler and returns what was watched before.

Nesting is the awkward case. The existing tests already run a statement from inside another's row callback on the same connection. If the inner statement simply cleared the handler on exit, the outer long scan would carry on unwatched. So the scope that installs the watch has to restore the previous context, not null. A small RAII guard in run handles that. It does nothing when ctx is null, so every existing caller keeps its behaviour. The restore-on-exit also means a context never stays installed on a pooled connection after its statement.

When a step comes back SQLITE_INTERRUPT (masked to the primary code) and a context is set, I return ctx->Err() if the context is done. Callers then see ErrCanceled or ErrDeadlineExceeded, not a generic SQLite error. Any other interrupt still goes through conn.LastError. I also check ctx->Err() before taking a connection at all, so a context that is already done fails without stepping. The public surface is one new overload, EachArgs(ctx, sql, args, fn), which forwards to run with &ctx. Repo::List switches to it, and its per-row check can stay.

The tests need to avoid timing flakiness. I'll use a recursive CTE counting to 10^8 that returns only the row equal to ?1. With -1 it is one enormous step, so a 20 ms timeout must land mid-step and yield ErrDeadlineExceeded. With 1 it yields one row. In that callback I signal a canceller thread and block on ctx.Wait(), so the cancel happens deterministically before the next step. The result must be ErrCanceled with exactly one row. I'll also cover an already-cancelled context and an already-expired deadline, expecting zero rows and the matching sentinel.

For nesting, inside a transaction I'll run a Background-context EachArgs within the outer row callback, then cancel. The outer statement must still fail with ErrCanceled, which proves the outer watch was restored. Because ":memory:" has a single connection, every test finishes by running a million-row count through both Count and the ctx overload with Background. If the handler or its interrupted state lingered, that count would fail.